The values screen lets a user view a comparison report for one year's record, but there is no way to see how the firm's ratios have moved across the years it has saved under its name. Users want a trend report they can open from the toolbar, right after Compare, and from the View menu, with captions and tooltips in both English and French. Opening it should check the firm name the same way the comparison does. It must leave the record on screen untouched, including whether it counts as changed, because the trend only reads saved years.

Today the screen wires its toolbar and menu actions in the constructor. `subView_Comparison_Report` is the only report entry point. It finishes editing, reads the record from the controls, strips blanks and commas, checks the firm name, builds the comparison values and calls `DisplayCrystalReport` with the "com" kind and the dereferenced `ReferenceYear` of the record's year. Afterwards it clears `mblnDataChanged`. Nothing shows a record's saved history across years, so the need is simply a missing entry point.

The Designer form has no trend action, so I create two `QAction`s in code rather than editing the form. Keeping them as members lets the caption and tooltip routines reach them. The toolbar action is inserted before `tbClear`, which should place it after Compare. The menu action is appended to `mnuView`. Since toolbar buttons created at runtime don't take part in tab order by default, I give the button `Qt::TabFocus` and chain it after Compare's button with `setTabOrder`. The menu text comes from `t(2056)` in `subApplyCaptions`. The toolbar text and tooltip come from `Txt(2058)` in `subLoadToolbarToolTip`. Both are guarded by null checks, because those routines may run before the actions exist. Whether they do still needs a look, but the guard costs nothing.

The handler mirrors the comparison path on purpose: the same `fncFinishEditing`, the same cleanup, the same `store::VerifyFirmName` check with the `kMsgInvalidName` message, and the same `BuildComparisonValues`. The trend then sees the current screen values alongside the saved years. It differs in three places. First, it passes the "tre" kind. Second, it saves `mblnDataChanged` and restores it afterwards instead of clearing it. The trend only reads stored years, so showing it must not make unsaved edits look saved. For the year, I use `value_or(2010)` rather than dereferencing. An unrecognised year then falls back to a fixed reference instead of failing, which the comparison path does not protect against.

Beyond this file, the header needs the new slot and the two action pointers. The text tables need entries 2056 and 2058 in both languages. `DisplayCrystalReport` and the report model probably need to recognise "tre" and lay out the trend. That reporting side, including the new summary and dollar-gap pieces, still needs checking to confirm it actually produces a multi-year view from the saved records.

A test should pin down several things. Both actions exist, and each carries the right text in English and in French after a language switch. The toolbar button follows Compare in tab order. An invalid firm name shows the message and opens no report. A valid one requests the "tre" report with the chosen NAICS and the record's reference year, or 2010 when the year isn't recognised. `mblnDataChanged` keeps whatever value it had before the report was opened, both when it was true and when it was false.